Filling a path that reaches far above the area being drawn gives wrong coverage. The fill rasterizer only accepts 16-bit coordinates relative to the clipped area, so points far enough above it get pinned to the limit. That changes the slope of any slanted edge that comes down into the area, and its visible part lands in the wrong place. This shows up with large shapes and with a clip rectangle low on a tall canvas. The visible pixels should come out the same no matter how far the path extends above the area.

Right now `fillPath` copies every point of the path into the `stbtt_vertex` array, one for one. Each point is shifted by the area's origin in path units and clamped to plus or minus the `int16_t` maximum. A vertex becomes `STBTT_vmove` when its index matches the next entry in `contours()`. When a point sits far above the area, its y is pinned to `-limit` while the other end of the edge keeps its true position. The edge then crosses the area along a different line. Edges that lie wholly above the area are also handed to the rasterizer for no purpose.

Rather than clamp, I want to cut each contour along the top of the area before it reaches the rasterizer. I walk each contour's edges, wrapping the last point back to `first`. I keep a point only if its y is at or below `top`. When an edge crosses the top line, I insert the crossing point at exactly `top`. Its x comes from `run / rise`, worked out in 64-bit and rounded to the nearest path unit. Halves round upward, and the division floors for negative values, so the sign of `rise` does not skew the result. The first vertex a contour emits becomes the move.

This keeps the fill correct. The pieces joined along the top line are horizontal, so they add no winding and the fill below stays the same. The edge crossing the area now uses its true endpoints, up to rounding. After the cut, y can clamp to a floor of 0 instead of `-limit`. The x clamp stays as it is. A contour that lies wholly above the area emits nothing. If every contour does that, `vertices` ends up empty, and I return before touching `coverage_` or calling the rasterizer. I don't cut the other sides, because the problem at hand is edges reaching down from above.

A test should fill a tall slanted shape whose top lies well beyond 16-bit range above a clip rectangle. Its coverage should match the same shape started just above the area. Another case should put a contour wholly above the area and check that nothing is drawn. A third should check the crossing's rounding with edges that run both upward and downward, so the exact tie-break gets pinned down.